In a test file, expect_snr_part repeats, field by field, the check that two ObsStores hold the same epoch records. That loop is already copied elsewhere in the shared rinex test fixtures. The record comparison should live in one place, so a change to what "same records" means is made once.

Right now expect_snr_part checks that the records have the same size. It then walks the records and asserts on epoch, flag, clock_offset, entry_begin and entry_end, and only after that compares entries and satellites. expect_same_store in the rinex_fixture namespace has the same loop. I am pulling it out into a fixture helper, expect_same_records, and having both callers use it. That way the SNR-only check and the full-store check cannot drift apart.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the caller. Without a guard, expect_snr_part would go on and index into mismatched stores. So right after the call I check ::testing::Test::HasFatalFailure() and return. This keeps the old behaviour where a fatal failure stops the check. The tests that already call expect_snr_part should pass unchanged. The only thing worth pinning is that a record mismatch still ends the check early.